Modulation routing is only tested loosely today: the existing checks confirm that routed values land inside a destination's range, but nothing pins down the exact values. Three paths in particular could drift without any test noticing: routing every stride-th sample of a block, routing into a parameter's per-voice copy held in a buffer list, and index destinations that have no value list. The shared vector maths underneath is being reworked into fused passes. The routed results must stay bit-for-bit what they are now, so the sound does not change and the paths cannot quietly diverge.

The existing routing tests check that every sample of a modulated target stays between the destination's minimum and maximum. That catches gross errors but not a result that is one unit in the last place off, and that is exactly the kind of change I expect. The vector library is gaining combined passes such as scaled exponential and logarithm and a clipped line into a scaled exponential. Its exp, log and rounding helpers are also moving into their own headers. If routing starts using those, each path has to keep producing the same bits as the plain sequence of passes it replaces.

I want three tests in this file, each comparing raw bits. For that I copy each float into a 32-bit integer with memcpy and compare with ASSERT_EQ, so I need cstdint and cstring. A float comparison with a tolerance would hide a last-place change. It would also treat signed zeros as equal, and that defeats the purpose.

The first test runs processDestinations twice, once over the whole block and once with a stride, on separate copies of the same target. Only the samples at index i below the written count with i % stride equal to zero count as read. Those must match the whole-block result exactly. Every other sample must still equal the untouched original. I cover stride 3 with written set to half the length plus one, and stride 64 with the full length. I run this across a plain destination, a hertz destination with the ratio/frequency transforms, one in notes, a normalised one using powThree, and an index destination.

The second test checks the buffer-list route. For each case I run the destination twice with a direct buffer and twice with a ParameterBufferList holding the parameter's block. In the buffer-list run, the first route writes the voice copy from the parameter's own block and the second modulates that copy in place. The copy must match the direct result bit for bit. readBuffer must not hand back the source pointer, and the source must come out unchanged, because the parameter's own block is never to be modulated. I include a list parameter whose values repeat (20 appears twice), hertz, notes, and a normalised frequency case.

The third test covers an index destination with no list. The expected value comes from the library's own passes in order. First the addition, where the weight is modulator × 2k − k for unipolar modulation or modulator × k for bipolar. Then SignalProcessing::roundToInt, then clip to 0..8. I build the expectation from the library's rounding rather than std::round, because halves must round to even. The inputs therefore include halves from the i % 11 × 0.5 − 1 pattern, amounts that push well past both limits, and a moving target.

The edge cases come from the inputs. Lengths of 1, 5, 64, 100, 512 and 4096 exercise scalar tails and the vector bodies. The target holds one value for the first 70 samples and then moves, which probably hits any held-value shortcut and the general path in one block. An amount of zero at sample 1 checks that a zero contribution still passes through the same arithmetic. Written counts below the length check that samples past the written range are left alone.